When a button editor's dictionary window or an interval editor's dialog is open and the focus moves elsewhere, the grid ends the edit and frees the editor. When the pick then comes back, the code touches the dead editor and its control, and the chosen value is not reliably stored. The pick should always land in its cell, whether or not the edit is still alive.

Today TFastBtnEditor::ButtonClick keeps using Host, range and Control() after SelectValue or SelectValueEx returns. TFastIntervalEditor::ButtonClick does the same after ExecuteIntervalEditor returns. Both calls run an event loop. In that loop the grid can end the edit when focus leaves, which frees the editor, so Host, Cell, the control and the range pointer may all be gone. ShowChosen also writes to the range and the control together. My fix is to copy the host reference and the cell before the loop and to take a weak handle on the editor. I add a shared lifetime_ token to TFastInplaceEditor and expose it through Lifetime(). After the loop I look the range up again by cell and write the value there. I touch the control only if the handle has not expired.

Checking a flag on the editor would not work, because the flag dies with the editor. That is why I use a weak_ptr. The lookup already exists in Commit and WriteTyped, so I turn it into a shared EditedRange. ShowChosen stops writing the range and only refreshes the control. Tests should end the edit from inside the dictionary and the dialog, then check that the value is stored and that no editor remains.